Keyboard users cannot see or predictably reach the controls in the module dialog. Pressing Tab should cycle through the module list and then the Discover, Upload and Save buttons, in the order the dialog template defines, and wrap back to the list. Whichever control has focus should carry a visible frame drawn in the window itself, so users always know where they are.

The existing tests cover Enter or Space on the current row acting as a click, and Escape still being the dialog's. Nothing checks Tab traversal or how focus is shown. I probably need to give each control a tab stop and set the chain in template order. Then the dialog should paint a focus frame itself, in the window's own pixels, not rely on the style. Letting Qt guess the order from widget creation could go wrong, and style-drawn focus rects are often invisible or differ by platform. A frame painted just outside the control's bounds shows up in a grab of the top-level widget.

The test starts by focusing the list with a TabFocusReason. It presses Tab four times and records FocusedControl after each press. The expected sequence is list, Discover, Upload, Save, then the list again, which pins down the wrap. After each press it grabs main->Widget() and checks the pixel at (-1,-1) relative to the focused control for QColor(0, 102, 204). So the frame has to sit one pixel outside the control, in that exact colour. ControlWidget must map ids to widgets, and FocusedControl has to report the list id while the list has focus.